Today one test checks two things at once: that the registry entry for the app's AppUserModelId is written with its display name, and that the explicit id can be read back from the process. Under Wine the read-back cannot work, so the test prints a note and returns early as a pass. The result then hides that the read-back check never ran. The read-back check should be reported as skipped wherever the platform cannot answer, and the registry check should pass or fail on its own.

The current test deletes the registry key under Software\Classes\AppUserModelId, lets the id be set up, and checks the DisplayName "Nuvrel SSH". In the same body it then calls GetCurrentProcessExplicitAppUserModelID. On E_NOTIMPL it printfs a NOTE line and returns. Two problems follow. Gtest counts that early return as a plain pass, so the gap in coverage shows up only as a printed line. Worse, the registry assertions and the read-back share one test name, so its result says nothing clear about either.

I'll split it in two. The first test keeps the registry part and gets a name that describes only that. The second test calls ensureAppUserModelId() itself and asserts it succeeded, so it does not rely on what the first test left behind. Test order and filtering can't be trusted for that. On E_NOTIMPL it uses GTEST_SKIP with a message. The comment about Wine's shell32 stays with the skip. Otherwise it expects S_OK, compares the id to "Brendlow.NuvrelSSH" and frees it with CoTaskMemFree. Using a skip rather than a pass means runs under Wine show the check as skipped, and on Windows the read-back is still fully asserted.